The registry accessor tests are missing several things the Windows-side code depends on. They never check that a value written as an expandable string is stored with the expandable type and read back exactly as written, with no variables expanded. They never check the raw bytes stored for a negative integer. They never check that creating a key that already exists is accepted without an error. These gaps should be closed so the in-memory machine and the real system cannot drift apart on them.

The round-trip test for writes writes two strings over the same name and a negative integer. It then checks the stored type and the null-terminated data of "Path" and reads both values back. It also checks that reading the integer as a string fails with "Invalid data type for 'Number'". Nothing covers expandable strings, and nothing looks at the stored integer bytes. The create-key test makes a three-level path, then checks that every level exists and that no key is left open. It never repeats the call.

I'm extending these existing tests rather than adding new ones, because they already set up the key and the accessor. In the write test I'll call WriteExpandString for "Shell" with a value that holds %SystemRoot%. I'll assert that the stored type is kRegExpandSz and that ReadString returns the text unexpanded. The message on that check states the intent: as stored, not expanded. For "Number" I'll compare the raw data with the four little-endian bytes of -2, FE FF FF FF, built with an explicit length so the embedded bytes stay intact. In the create-key test I'll call CreateKey again on "Some\\Path\\Deep" after the open-key checks. The point is that an existing key must not raise.

The fake system's own tests are being narrowed alongside this. The rules it shares with Win32System move into a contract run against both. The fake implementation probably needs a look to confirm it stores the expand type and accepts re-creating a key. Other test files only gain braces around single-statement ifs, which is a style change with no change in behaviour.